The progress window class still names its private data members with an `m_` prefix (`m_created`, `m_position`, `m_progressBar` and so on). The rest of the code is moving to a trailing-underscore style for members, so this class now looks out of place and reads inconsistently next to its neighbours. Its members should follow the same convention as the other classes being brought in line. This is a naming cleanup only. The window must look and behave exactly as it does today, and its public accessors must keep their names so no caller has to change.

The header declares the progress window's state as private members with an `m_` prefix. These include the owner and disabled-window `QPointer`s, the `unique_ptr`s for the progress bar and Cancel button, and the text-area rect. There is a set of flags (created, cancelled, modal, first show, pumping, quit requested, destroying) and integer counters for position, last percent, upper, lower, text lines and percent. It also holds the start ticks, the title, status and detail strings, the lines clock and the Cancel caption. The public inline accessors, `IsCreated`, `Position`, `Title`, `TextArea`, `ProgressBar`, `CancelButton` and the others, just return these members. So the naming leaks into every accessor body and every use in the implementation.

The need is consistency, not a defect. Other classes are being moved to a trailing underscore at the same time, for example the state-walk class with `lanes_`, `rate_` and `states_`, and the colour-count table with `keys_`, `counts_` and `ids_`. This class should match them. Each member keeps its stem and swaps the prefix for a suffix: `m_statusText` becomes `statusText_`, `m_linesClock` becomes `linesClock_`, and so on.

I keep the suffix and do not drop the decoration entirely, because bare names would collide. The constructor takes `owner` and `title` parameters and `Create` takes `title`. With `owner_(owner)` and `title_ = title` the member and parameter stay distinct without `this->`. The accessor names stay capitalised and unchanged, so no code outside the class is affected by the header.

The rename has to be purely mechanical, and some details must survive it. The declaration order stays as it is, since it fixes initialisation order and the reverse order in which the two owned widgets are destroyed. Every default initialiser stays with its member. That covers `upper_` at 100, `textLines_` at 4, `linesClock_` at -1 with its comment, `title_` defaulting to "Progress", and `cancelCaption_` built from the translated "Cancel" with spaces around it. The types stay untouched, including the `std::uint32_t` start ticks and the `qint64` clock.

The implementation file has to follow in the same step, everywhere a member is used: the constructor's initialiser list, `Create`, where the bar and button are built and wired to `RequestCancel`, and `Layout`, which sets `textArea_` and reads `textLines_` and `cancelCaption_`. The parts I have not yet walked through, such as painting, pumping, cancel handling, `DestroyWindow` and `LinesText`, still need a look. Afterwards I should search for any leftover `m_` members of this class.

There is no new behaviour for a test to pin down. The evidence that it is right is that the project builds. The existing checks that go through the accessors (created state, position, percent, shown and detail text, text area, the Cancel button) should pass without edits. If a test reached into members directly, it would need the new names, and that would be worth checking.